The BREX check now runs on several checking threads at once, and all of them share one run's rule sets: the indexes of the rules folders, the BREX files that are read and compiled on first use, and the warning that a rule cannot be evaluated. Nothing yet shows that this sharing is sound. I want a test proving that threads checking through one shared instance each get exactly the findings that a single thread gets. The unusable-rule warning must still be given only once per run. If that goes wrong, reports differ from run to run or repeat warnings.

A BrexCheck is built from the rules folders for one run, and its check fills a FileValidationReport. It records the BREX files it used in rulesFiles and puts each finding in ruleFindings. A rule that cannot be evaluated is reported under DiagnosticRule::brexRuleUnusable, and only once per run, not once per document. Because the checking threads share one instance, its lazy state is written by whichever thread gets there first. That state covers the folder lookups, the reading and compiling of a BREX, and the flag that the unusable warning has been given. Existing tests only drive it from one thread, so a race in any of these would go unseen.

I want the fixture to reach every piece of that shared state. One BREX, written next to the documents, covers the first code and points on to a second BREX that lives only in the rules folder. This makes the folder index and a chained read part of the path. The first BREX holds an ordinary rule on //forbidden and a rule built on matches(), which I expect to be unusable. The second BREX has a rule on //other. Twelve documents cycle through three codes, the third with no BREX anywhere, and carry zero to three other elements. Checked alone, document 0 has one A finding, document 3 has three B findings, and document 2 gets brex-not-found. The run as a whole tells the unusable warning once. These counts anchor the single-thread baseline, so that the comparison with the threaded runs is not between two empty results.

For each document I gather rulesFiles, then each finding as rule, kind, line and message joined together. The unusable warnings are counted apart from this list, because which thread reports the warning depends on timing. The other findings must not depend on timing, so every thread's list is compared with the list from the lone run.

A single shared instance would only meet contention once, at the first lookup. So I build a fresh BrexCheck in each of 25 rounds and run 8 threads on it. The threads then race on the first reading of each BREX every round. Across all threads in a round, the unusable count must add up to exactly 1. If the once-per-run flag is not atomic, it can be told twice, or lost under a bad compare-and-set.

The reference-check and schema-index tests start threads the same way, so I want a small shared helper that launches the threads together and waits for them all. Starting them at a common point makes real overlap likelier than spawning them one after another. The reference test already includes the helper in place of its own std::thread loop. This file includes the helper from the parent directory.

If the test exposes races, BrexCheck's caches and the warning flag will need guarding. I still have to look at how they are held now before I decide how. The test should keep stating the outcome only: each thread gets the same findings as one thread alone, and there is one warning per run.